The Synodal sometimes ends a verse a clause earlier or later than the Greek. When it does, the Greek words at the verse's edge have no Russian in their own verse, and the clause that renders them sits in the neighbouring verse. Today each verse is aligned only against its own Synodal text, so those words get a poor fallback gloss or a wrong one. The gloss for such words should come from the clause where it actually is. This should only happen between adjacent verses of the same chapter, and a phrase that both verses contain should stay where it is. The report should also be able to show which Russian text each verse was glossed from.

Right now `BuildGlosses` treats every verse's Synodal text as the only Russian its Greek words can align to. In the test fixture, `Add` builds a verse from a line and returns its index, and `Gloss` passes the verses and options to `BuildGlosses`. A verse has no idea which verse comes next or whether the two belong to the same chapter. So when the Synodal moves a clause like "и человек пришел" into the following verse, ἄνθρωπος and ἔρχομαι at the end of the Greek verse find nothing to align with. In the other verse, the extra Russian words drag the aligner's table in the wrong direction.

The fix has to work at the clause level across the boundary between two verses. I will use the word table the aligner has already trained. For a candidate clause at the edge of a verse, I score how much better each moved Russian word is explained by the other verse's Greek, and how much each Greek word in both verses gains or loses in its best Russian match. I count both sides because that keeps a phrase the two verses share in place. Function words, pronouns and rare words carry no weight: a rare word's table favours any word in its few verses, so it would vote for moving things at random. Each word's contribution is clamped so that one word cannot decide the result. If any clause moves, I retrain the aligner on the new corpus before choosing glosses.

A clause is only allowed to cross between neighbours that share a non-empty chapter key. Verses are not always continuous text, and a chapter boundary is a real break. So `GlossVerseInput` gets a `chapter` field, and the fixture's `Add` takes an optional chapter that defaults to empty, so existing tests behave as before. Splitting a verse into clauses needs byte positions, so `RussianToken` gets an `offset` that `TokenizeRussian` fills in. Per-verse edges can then record a kept byte range plus the text that was taken in before or after.

For the report, `BuildGlosses` gets an optional output vector, `alignedTexts`. For each verse it holds the Russian that was actually used: the kept part of the verse, with a taken clause joined on by " | " before or after it. The parameter defaults to null, so existing callers do not change. The fixture's `Gloss` passes it through.

Edge cases the test covers: a clause moving back into the verse before it ("Бог говорит | и человек пришел.", which leaves "Человек сказал" behind); a clause moving from the end of one verse to the start of the next ("и человек пришел | Бог говорит"); two verses sharing "Бог говорит", where nothing should move; and a chapter boundary between A 4 and A 5, where nothing may move even though a move would fit the words.

The test should check the aligned texts for every verse, plus the glosses at the moved positions. These are "пришел" for word 6 of the early verse with source Aligned, "сказал" in the verse it was left in, and Aligned for the moved and shared words. Together these checks show that retraining and gloss selection actually use the moved clause, not just the report string.